While the firmware image is being read at the start of a station update, Ctrl-C (or another interruption) is not heeded, so on a slow or stuck file the user cannot cancel cleanly. Reading the image should honour the interruption, as the single-table update path does.

StationImage::load reads the firmware file through readFirmware and then checks the image. It also copies the image's sector count into station.sectorCount. The single-table path, updateTable, is getting the same treatment: it will pass its Interruption into readFirmware too. So readFirmware is probably taking an interruption now, and load has to take one from its caller and pass it on. Otherwise a station run cannot be cancelled while the file is read. The return stays std::nullopt when the read gives nothing, as before.

The sectorCount copy can go. StationDisplay is now built from the checked image itself rather than from an int count, and secondsLeft comes from each row's download. Callers of StationImage::load need a look so they pass their interruption and build the display from station.image. The sectorCount field in the header probably goes as well. A test should interrupt during the read and expect load to return nothing. A test should also check that a station with a valid file still loads with its name and recorded image.